The shadow label and the tile button each keep their own copy of the hover and press-tracking bookkeeping: mouse-inside, press tracking, pending click, and re-checking the hover on enter, leave, show, enable and release. The logic is repeated and can drift apart. Both widgets should share one implementation, and their visible hover and click behaviour should stay as it is.

Today TShadowLabel stores m_mouseInside, m_pressTracking and m_clickPending itself. Its enterEvent sets inside only when the label is enabled and the application is in the foreground. Its leaveEvent clears inside only when the label is enabled and no press is being tracked. A left press emits OnClick on release only if the release lands inside rect(). TTileButton repeats much of this through its own evaluateHover and setMouseInside. I plan to put the state into a hover tracker member, built with a callback that calls hoverChanged, and the click bookkeeping into a click tracker. The header then drops the three bools and the evaluateHover/setMouseInside pair. The public mouseInside() and pressTracking() getters read through to the tracker, so tests that call them keep working. A shared helper makes more sense than a base class because both widgets already derive from QWidget and only the bookkeeping is common.

Edge cases need care. A disabled label must still drop press tracking when it paints. A right press or right release only re-evaluates hover. A release outside the rect must not fire OnClick. Tests should pin these down, along with no hover while the application is in the background and no leave while a press is held. The tile button's repaint-now distinction has to survive in the callback's repaint argument.